FIAS key requests (KR, KD and the read kind) never appear in the window's activity view, the way requests from other PMS interfaces do. The operator cannot see which card requests came in from the FIAS server, for which room, how they ended or why they failed. A request that is dropped because the link went down or the interface stopped leaves only a log line. Every FIAS request, whether answered, refused or dropped, should show up as one row in the activity view. Each row names the server, the request type, the room, the result and the reason for a failure.

The FIAS message handler today only hands answers back to the link through FAnswer, and its Answer takes just the record and the link id. Requests taken off an encoder queue by Stop or LinkLost, or refused by Push during shutdown, are only written to the log with "FIAS请求未执行". Nothing reaches the InfoView's AddActivity. Other message handlers can use ServeReported, but that is built around a synchronous TConnection. FIAS work is queued per encoder and finishes later on a worker thread, so that helper does not fit here.

I want to give the handler an optional activity sink in the constructor, defaulted so existing callers still compile. It will keep the peer name from FiasServerName(host, port) to match what the status bar shows. Each TJob carries a TActivityRow that starts when HandleKeyRecord receives the request, so the duration covers queue time. The row gets the room from RN. Answer takes the row, sets the result from the answer's AS and CT with success only for OK, and posts the row. A dropped job gets a new Dropped helper that marks the row with NoAnswer, using the reason, and posts it without sending any answer. The old log line is kept there. Refusals go through Answer too, so UR rows appear. The sink can be called from worker threads, and AddActivity says it is safe from any thread. TFiasInterface wires the sink to the infoView and has to handle a null infoView.

Tests should pin down a few cases. An OK answer gives a success row with the room filled in. A UR refusal gives a failure row. A job dropped on link loss or stop gives a "无应答" row with the matching reason. Exactly one row is posted per request.